The update card on the overview forgets a release it found and stops showing a check or download in progress whenever the overview is rebuilt or the operator leaves it. That state should outlive the overview page, so the operator finds it still there on coming back.

Right now UpdateCard owns everything. It holds the running version, the release found, the message, the busy flag and progress, and the periodic timer. It also runs the check and install coroutines, which guard themselves with a QPointer to the card. Because the card lives only as long as the overview, a found release or a running download dies with the page. When the card is gone, a finished check simply returns with nothing to show. So I am moving that state and the work into an UpdateState owned by the window. The card becomes a view that re-renders on its changed signal. Its accessors, _check and _install just forward to the state.

OverviewPage needs to receive that state and pass it to UpdateCard, so I am adding an UpdateState* parameter before the parent. It defaults to null, and a null state makes the card create its own, parented to the card, so existing callers and tests keep working. The window's construction of the overview probably needs updating to pass the shared state. A test should pin down two things. First, a card given a shared state reflects a release or busy flag set on that state. Second, a new card built on the same state shows the release a previous card had found.